The test helper that prepares an application folder for the device search does more than its job. It points the HKLM hive at a file in a temp folder and needs a matching reset call. Each fixture does its own hive setup and teardown, and a forgotten reset leaks state into later tests. Hive isolation should have one owner, and the helper should only make and register the folder.

Today UseApplicationFolder takes a TempFolder, calls reg::SetHivePath to put LocalMachine at dir/hklm.db, creates dir/app/, writes it as ApplicationPath, and returns the path. ResetHive clears the hive path again. Callers must pair them, and fixtures like Registry repeat the same SetHivePath dance for both hives by hand. The cleaner split is a shared isolated-environment base, included from support/isolated_env.h, which gives each test its own hives and a Root() folder. Once that exists, the helper should not touch hive paths at all. If it did, it would fight the base's own setup and teardown.

So the helper shrinks. It takes any filesystem path, creates the directories, stores folder.wstring() plus "/" as ApplicationPath, and returns folder.string() plus "/". The trailing separator matters, because the search appends SrchMIB.conf directly to the value. I update the comment to say the folder is stored with its separator and that the hive should be the test's own. ResetHive goes away entirely. Callers that used it need to change: FilterFile and SearchAgainstAgents should derive from IsolatedEnv, call IsolatedEnv::SetUp first, and pass Root() / "app". The existing filter-file tests still check the missing-separator and over-long-path cases, now built from Root().